MIDI note on, note off, all-notes-off and all-sound-off messages sent to the instrument currently do nothing useful, because only notes that the note scheduler already delivers reach a key. Incoming MIDI should play and stop keys in step with "Playback Sync", and the two panic messages should silence every voice.

Today the instrument only overrides ExtendedNoteOn and ExtendedNoteOff, which the note scheduler calls on the render thread. ExtendedNoteOff stops the key in sync when the instance ID is below kNumKeys. Plain MIDI events reach the base class handlers, so nothing routes them into that path. I mean to override HandleNoteOn, HandleNoteOff, HandleAllNotesOff and HandleAllSoundOff in the class declaration. The two note handlers only queue the event with QueueExtendedNoteOn or QueueExtendedNoteOff, so they touch no voice state off the render thread. That keeps one delivery path instead of starting keys straight from the MIDI handler.

Both panic messages post the all-notes-off command, which stops every voice on the next render cycle. Sound-off gets no separate treatment for now. The handlers ignore the channel argument for the panic messages and ignore release velocity. Note on fills only pitch and velocity in the note params. A test should check three things: a MIDI note plays its key once rendering runs, note off stops that key, and either panic message stops every voice. The render path should stay free of allocations and locks while MIDI arrives. I still need to check that the ring the queue functions write into cannot overflow silently when many notes come in.